At startup the program touches the whole of its large character tables, about 1.8 MB, even when the database only fills a small part of them. All of that memory becomes resident for no reason. The footprint should shrink to what loading actually uses. A full reset of the program state must still leave every table zeroed.

Right now the ProgramState constructor value-initializes GlyphOffset, InfoOffset, OtherForm, CharTable, FreqRank, FreqList and ExamHistory in its member-initializer list. The single App object lives in static storage, which already starts zeroed. Writing those zeros again dirties every page of the tables, so they all become resident, although loading fills only the part the database uses. I will drop those initializers and keep only the scalar ones such as QueueLength and DisplayOptions, with a comment explaining why the arrays are missing.

The catch is ResetProgramState. It destroys App and placement-news a fresh one, and that path cannot rely on static zeroing, because the tables hold data from the earlier run. After the placement new I will memset each of the seven tables explicitly, then call NameDataFiles as before. I need <cstring> for the memset.

CharTable is becoming a RecordTable type. I should check that memset over its sizeof is valid for that type, probably meaning it stays trivially copyable. I should also check that nothing else builds a ProgramState outside static storage and expects the arrays zeroed.

A test should pin down two things. After a reset that follows a loaded session, every table reads zero. A fresh start still sees zeros everywhere.